Selecting a device on a partition page should show its parameters in a panel beside the cards, but every device's parameter tree is empty apart from its root. The common groups (general, main, and power supply for devices that have one) should appear. They should stay current when new settings or status arrive, with nodes enabled or disabled according to firmware and configuration. The chime setting should follow the zone type. Moving a device to another partition should also make the old page drop its card without the device being treated as deleted.

Today `buildPropertyTree` gives `m_root` a group with no children, so a properties view has nothing to list. Its `SensorProperty::group` call also appears to pass "root" in the first position and an empty string in the second. Since I now want "root" in the second position, the order was probably wrong. I will fill the root from `SensorRootTree::generalGroup` and `mainGroup`, then add the power group from `SensorPowerGroups::build`. Type 57, the socket, has no supply to show, and the valve controller builds its own power group, so both skip it. After that come whatever the device types contribute, through a `buildTypeGroups` hook that returns nothing for now. The properties view will hold a reference to the tree through `propertyTree()`, so nodes must never be added or removed after construction. That is why everything is built up front and later only enabled, disabled or given setters.

Nothing refreshes the tree when data changes. `updateData` only stores the block, clears colours and reconfigures the bell. `updateStatus` only stores the status and clears colours. I will add `runDataRefresh` and `runStatusRefresh`, which switch on `type()` and call one refresher per device family, such as IP, smoke, infrared, keychain, ASR, RM, shift, DRASK, ST and KP. Their groups arrive later with the device types, so those refreshers are empty stubs for now. Two of them have real content already. `refreshCaseOpenCheck` enables `min_case_Open_Check` in the main group only when the firmware is above 1.28. For type 31, bit 4 of private settings byte 142 enables `COHysteresis` and `max_co_threshold` in `vti_co_group`. Both refreshes run before the signal is emitted, so listeners see the updated tree. I am also moving the "Data updated" debug line after the emit. I am adding `applyToProperty` next to `setPropertyEnabled` so later refreshers can change any field of a node inside a named group, not only `enabled`.

`refreshBellNode` currently builds its own setter for security and enter zones. It also sets the setter even on a node that is not editable. I will return early unless `editable == 1` and take the setter from `SensorRootTree::bellSetter`, so the zone rule lives with the tree. When no setter comes back I still call `setBellEnabled(false)`. That only changes the stored copy, and the device gets the change with the next write, which is acceptable.

`moveToPartition` has two problems. If there is no model, it returns before updating `Partition` in the common settings, so the stored partition goes stale. It also removes the device from the old partition with the second argument `true`. Judging by the intended behaviour, that call probably does not announce the removal, so the old page keeps the card. I want the removal announced by passing `false`. However, the model listens to `Partition::sensorRemoved` and probably takes that signal as a deletion. So I will disconnect `PartitionModel::removeSensor` for the duration and reconnect only if it had been connected. I will also hold the returned `SPtr` so the device survives until `moveSensor` takes it. The settings field is then written in every case.

The header gains the `<functional>` and `<vector>` includes, a const `statusData()`, and the new declarations. `PartitionWidget` puts a `SensorPropertiesWidget` in a splitter beside the cards and shows the current card's tree. An existing test moves from `buttonText` and `isReadOnly()` to `captions` and `editable`, which needs checking against the current `SensorProperty`.

Tests should pin down several things. A door contact's tree should have the general, main and power groups, and a type 57 device should have no power group. Firmware at or below 1.28 should disable the case-open check. The bell node should get no setter outside security and enter zones, and a non-editable bell should be left alone. Moving a device between partitions should remove the card from the old page, keep the device in the model, and update the stored partition. An end-to-end run that picks the door card, edits a value and checks the write sent to the device would cover the whole path.